When Enter is pressed in the file chooser, the handler works out what the typed text means and acts on it in the same step. It reads widget state, calls the dialog, and branches on mode and on which box has focus, so none of the rules can be checked without building a dialog. Those rules cover entering a folder, choosing a file, filtering by a pattern, and saying which file or folder is missing. I want them decided by plain logic with unit tests for each mode and box. The dialog should stay a thin layer that only carries out the decision.

Today `acceptTyped` first returns early on blank text, or accepts `folder_` in Folder mode from the name box. Next it accepts a selected name that was retyped unchanged. Then it calls `resolveTyped` with an empty suffix when folders are wanted and `defaultExt` otherwise, and works through a chain of ifs. From the "Look in" box it enters a folder or complains and resets `folderEdit_`. A folder typed in Open or Save mode is entered. A pattern sets `patterns_`. In Folder mode it accepts an existing folder or complains. A missing file complains in Open mode. In Save mode it complains when the parent folder is missing and accepts otherwise. Every branch mixes the decision with a widget call.

I will move the decision into a free function next to `resolveTyped`. It takes the mode, whether the text came from the folder box, the current folder, the text, home and the default suffix, and returns a small kind-plus-path result: nothing, enter, choose, filter, no such file, or no such folder. The dialog then switches on that result. The selected-name shortcut stays in the dialog because it depends on `selectedName_`. The mode enum has to move out of `FileChooser` so the free function can take it, and `FileChooser::Mode` becomes an alias for it so callers keep compiling. I could have kept the chain and only tested it through a dialog, but testing through a dialog is the pain this is meant to end.

Some edge cases need care. Blank text is now checked for spaces and tabs only, not for everything `QString::trimmed` strips. In Folder mode a non-folder now reports a missing folder before any pattern check. Before, a pattern typed there went to filtering, so that behaviour changes and I should confirm it is wanted. The missing-folder message now shows the path through `fileNameText`, and in Folder mode it also resets `folderEdit_`. For a missing parent the result carries that parent path, and for the folder box it carries the typed text.

The table test should pin one case for each outcome. Blank text in Open mode gives nothing, and blank in Folder mode chooses here. A folder is chosen in Folder mode and entered from the box or in Open mode. "gone" gives no such folder from the box or in Folder mode. "*.txt" filters. "b" resolves to "b.DAT". A missing name gives no such file in Open mode and is chosen in Save mode. "nowhere/x" in Save mode reports the "nowhere" folder.